The import benchmark times only three things today: the largest assimp test model, a generated grid of a million triangles, and a motion of 100 bones over 600 frames. It gives no idea of how much memory the whole import uses next to the FBX reader on its own. It does not cover a large skinned model imported together with its motion. It also misses the smoothing cost when very many faces meet at one vertex, which is exactly where smoothing can blow up. I want the benchmark to measure all of these so that regressions in time or memory show up when it is run by hand.

The benchmark file now holds three cases: LargestAssimpModel, MillionTriangles and MotionOf100BonesAnd600Frames. Each runs ImportFbxFile through CVelmora3D::SmoothAllModels, or the animation import, inside a Google Benchmark loop. main initialises the library, runs the cases, and then removes the three temporary files it knows about. That tells us wall time and nothing else. It can't say whether the model builder and smoothing keep several copies of the mesh compared with what the reader itself allocates, which is the number that matters when a user loads a large file.

Peak memory is awkward to get inside the benchmark process. VmHWM in /proc/self/status is a high-water mark for the whole process, so anything run earlier, including earlier benchmarks and the timed loop itself, pollutes it. For that reason each measurement runs in a fresh process. The binary re-executes itself with a "--single reader|import PATH" argument: main keeps argv[0] and checks for that form before it hands argc/argv to benchmark::Initialize. The child reads VmRSS before the load and VmHWM after it. It prints the difference in MB together with the elapsed milliseconds, and the parent reads that through a pipe after fork and execl. If the child fails, it prints -1, or it prints nothing and the result keeps its -1 defaults, so the counters show an obvious failure instead of crashing the run. I could have used getrusage or a separate helper binary. I prefer self-exec because it needs no extra build target, and VmHWM minus the starting VmRSS takes the binary's own footprint out of the figure. The reader-only path creates an fbx::Manager, an Importer and a Scene and destroys the manager when done. The whole-import path mirrors the timed loop: it sets g_pScene to a local CVelmora3D and clears it again before returning.

MillionTriangles gets counters for the reader peak, the import peak, their ratio and the single-run time. A separate MillionTrianglesReaderOnly case times the reader on the same grid file so the two times can be compared. The ratio turns negative if one child fails and reads 1 if both fail. That is acceptable for a benchmark run by hand, but I have to watch for it when reading the output.

For skinning, WriteGridModel needs a bone count, which defaults to 4. Its bones also have to be named and chained the way WriteMotionPair names them, so that a motion written for 60 bones matches the model. WriteMotionPair always writes a model file as well. I send that one to a throwaway path and only use the motion. SkinnedModelWithMotion imports the 300 x 500 grid, smooths it, imports the motion, and reports how many frames arrived on the first model's first animation. A mismatch in bone names shows up there as a wrong count or a skip.

The smoothing cases depend on new generators: a disc of triangles fanned around control point 0, and a single polygon with up to a million corners. In both, one vertex has a huge face list, which is the case the reworked smoothing (grouping faces by the bits of their normals) is meant to keep cheap. SmoothImported imports once outside the loop and times only SmoothAllModels. It reports the triangle count and also runs a fresh-process import to get its peak memory and time. The million-corner case and the skinned case run for three iterations, matching MillionTriangles, to keep the manual run bearable.

All the new temporary files have to join the cleanup list in main. The header comment should describe the new cases and how to run the benchmark by hand. The counters to check are the frame count of 600 on the skinned motion, non-negative peaks, and a triangle count that matches the generated geometry.